The main window constructor has grown into one long block. It sets up the file-chooser and wave-file command objects, the Run/Stop actions, the menus and toolbar, the status-bar labels and level meters, the engine listener, the initial view and the idle timer, all inline. That makes it hard to read and hard to change one part without touching the rest. I'd like the constructor to read as a short outline of the startup steps, with file-command setup and status-bar setup each in their own place. Behaviour and startup order should stay as they are.

Right now TMainWin's constructor does everything itself. After creating the QMdiArea it builds the TQtWaveFileChooser and TChooserSwitch, fills a TWaveFileEvents with callbacks such as calibrationChanged, and constructs TWaveFileCommands from host_, engine_, settings_, calibration_, the chooser and tempDir. It then creates the run_ and stop_ actions, calls BuildMenus, adds the "modeToolBar" toolbar and calls BuildToolBar. After that it makes the state_, overload_, frames_ and time_ labels and the two level meters and adds them as permanent status-bar widgets. Last, it registers with the host and engine, opens the Spectrum view, starts configuring the idle timer, calls UpdateActions and resizes to 900×620. Menus and toolbar already have their own Build helpers, so the constructor is uneven: some setup is delegated and some is inline.

I'm pulling the two remaining inline blocks out into private members. CreateFileCommands takes tempDir, since only the file-command setup needs it. BuildStatusBar sits next to BuildMenus and BuildToolBar in the header. This follows the Build* pattern the class already uses. It is simpler than a bigger restructuring, and it keeps the constructor's body short.

Order is the main risk. The file commands are still created before the actions and menus, and BuildMenus probably wires menu entries to files_, so files_ has to exist first. The status bar is still built after the toolbar and before host_.SetMainWindow(this). It also stays before OpenView and UpdateActions, which may update those labels. The lambdas captured in CreateFileCommands still capture this, which is valid inside a member function. tempDir is passed as a const reference only for the length of the call, and TWaveFileCommands receives it the same way it did before. Whether TWaveFileCommands keeps a reference to it still needs a check. The only other file to touch is the header, which gets the two new declarations.

A test should pin down that a freshly built main window looks the same as before. That means the status bar holds the six permanent widgets in the same order (state, overload, frames, time, left and right level meters), the "modeToolBar" toolbar exists, and Run/Stop are present with their enabled state set by UpdateActions. The Spectrum view should be open, and file actions should work, showing that files_ was created before the menus used it.